With the opener facility enabled, a link a page opens in a new tab (target "_blank", or clicked with Ctrl or Shift held) still makes the web view try to open a new window or navigate. Pages have no command channel, so nothing handles that click. The opener should add a click script to every window built afterwards that cancels such link clicks. The app's own custom-scheme links should count as http links. Windows should also be able to carry page scripts of their own.

Right now WindowConfig has no way to carry scripts into a page. Builder::opener only provides App::open_url, so nothing in the pages reacts to link clicks. I plan to add page_scripts to WindowConfig. App::build_window will put the facility scripts in front of the caller's own scripts, so the opener's script runs first. The click script itself comes from opener_click_script in the core, which takes the registered async schemes. Those schemes reach the page as "http://<scheme>.localhost", so their links count as http links and must go into the protocol list. I keep the script in core rather than per backend because the test can then compare it directly. The GTK backend turns each script into a WebKit user script injected at document start into all frames, through a user content manager on the view. The headless backend only records the scripts.

The test builds a window with and without opener, deep_link and a "game" scheme. With opener, it checks that the first script equals opener_click_script({"game"}), that it contains the exact protocol array ending in "game:", and that the window's own script comes second. Without opener, only the window's own script is present. The start-shell test should also see exactly one script in the main window.